In the results table, rows whose size was fixed by hand are meant to stand out in bold, but the grid's text is already bold, so they look like every other row. Fixed sizes need a marker users can actually see. The marker should cover only the diameter and cross-section values, not the whole row.

Right now, in ResultsTableModel::data, the Qt::FontRole branch returns a default QFont with bold set for every cell of a row whose section is in boldSections_. The comment I'm adding notes that the grid already draws its text bold, so this font changes nothing on screen and the hand-fixed rows can't be told apart. Switching to a different colour would clash with the warning colours the model already returns for other roles. So I keep the typographic cue and make it stronger: QFont::Black weight plus underline. That stays visible on top of the bold base style.

I also limit it to the columns a user actually fixes, col(ResultsColumn::Diameter) and col(ResultsColumn::CrossSection). Marking the whole row implies every value was hand-set. The empty() guard still runs before the lookup. A test should check that a fixed row returns the black, underlined font only in those two columns and an empty variant everywhere else. Non-fixed rows return nothing.